Copying a file with the Windows-style Copy call reads the entire source into memory before writing it out, so large files cost as much memory as their size. Copying should stream the file instead, and the target should only appear once it is complete, with failure still reported as 0.

Right now Copy reads the source whole through the `FileBytes` overload of `ReadAll`, into a block the size of the file, and then hands that block to `WriteAll`. Memory therefore grows with the file. Instead I'll open the source as a sequential reader that knows its size, and copy into a `Replacement`. A `Replacement` writes to a temporary file beside the target and renames it over the target on `Commit`, so a reader never sees half a file. Reading in pieces is better than keeping a whole-file read and only swapping the writer, because the whole-file read is what costs the memory. `Replacement` gets a `Copy` that fills its buffer straight from the source.

The `failIfExists` check still runs first. Open failure still returns 0. I close the source before `Commit` so the handle is released before the rename. Any I/O failure in the copy should surface through `Commit`. Once `FileBytes` is gone, its other users, probably the database loader, have to move to piecewise reads too. Tests should cover a file larger than the write buffer copying byte-exact, an empty file, a missing source, and an existing target with `failIfExists` set, which should return 0 and leave the target untouched.